The unsolicited-counts fault test is flaky. It demands more than 80 distinct counts records, but counts reads that take a frame sent unasked see the previous counts again, and how often that happens depends on machine speed. The check should hold on any machine, and the printed figures should make failures diagnosable.

Today the figures printer shows values checked alongside distinct counts records. The test assumes roughly half the operations read counts and nearly all bring a new record, so it requires distinctCounts above 80. But a counts read that takes an unsolicited frame gets the last counts again, not a new one. So distinctCounts can fall short on a fast or slow machine even though the program behaves correctly. The sound check is that the counts reads number over 80, and that distinctCounts is at least countsChecked minus unsolicitedTaken.

That needs a separate countsChecked figure in the fault tallies. It probably has to be counted wherever a counts answer is validated; I still need to look at where valuesChecked is incremented. I also print it next to the distinct count in printFigures, so any failure shows it. The test's failure message appends countsChecked, distinctCounts and unsolicitedTaken so a mismatch can be read off directly.